The probe that checks whether a named pipe endpoint exists does not show how each way an open can fail maps to an answer. Under Wine any user can open a pipe whatever its DACL, so the real refusal codes can't be tested end to end. We need the mapping pinned down for access-denied, busy, not-found and malformed-path failures.

The probe is `detail::endpoint_state_with`, and tests hand it a fake open, `recording_open`. The existing test checks the identification-only flags on a single open and that it leads to `EndpointState::absent`. What the probe concludes from each refusal is never checked. Access denied and pipe busy both mean a pipe with that name exists, so they should give present. File not found means nothing is there, so absent. Path not found and bad pathname say nothing reliable about the pipe, so they should give unknown. I can't get those refusals from a real server under Wine, so the fake open has to produce them. The helper probably needs a `refuse_with` error that it sets as the last error and returns failure for, and that part still needs a look.

The test walks a table of error/state pairs against `kOldServicePipe` and tags each expectation with the error code so a failure names its case. It then puts `refuse_with` back to `ERROR_SUCCESS` so later tests see a normal open. Adding `<utility>` covers `std::pair`.